The cache of large freed blocks stops being useful after a while. Once every slot holds a block, new large frees go straight back to the sanitizer. In practice the slots fill with blocks of one-off sizes, such as a long statement's tokens or a macro's expansion, and stay full for good. The chunks that every run asks for again are then never kept. The cache should keep taking recent large blocks instead of freezing on whatever arrived first.

Today `keep` walks `slots` under `slots_lock`. If it finds an empty slot it poisons `kPoisoned` bytes of the block, stores it, and returns true. If every slot is full it returns false, and `release` then passes the block to `std::free`. `take_kept` only empties a slot when some request matches a kept block, so blocks of sizes that never recur sit there forever and lock out the sizes that do recur. I want `keep` to always accept the block. When no slot is free, it evicts the oldest kept block in round-robin order, using a `next_evicted` index that wraps at `kSlots`. I'll use a plain rotating cursor rather than tracking ages or sizes. Because empty slots are always filled first, the cursor gives roughly oldest-first eviction with no extra bookkeeping per slot.

The evicted block has to be freed after `slots_lock` is released, so that `std::free` is not called while the lock is held. Since `keep` can no longer fail, it becomes void, and `release` returns right after keeping any block of at least `kLarge`. I still need to check whether a block freed while poisoned needs unpoisoning first. `std::free` on a poisoned region should be fine under ASan, but that is worth confirming. A test should fill every slot with odd sizes, then free a common size and check that a later allocation of that size gets the block from the cache.